When volume is raised above unity, the encoded output clips hard at full scale and sounds distorted. What is wanted is a look-ahead limiter that holds loud material under the ceiling instead of clipping it, with the fade-in still behaving as before. Sinks should then receive audio that is already shaped, so every output format gets the same treatment and sounds the same.

Right now WavSink::write takes the starting sample index and a Shaper and does the gain and fade itself. When shaper.isUnitFrom(first) is false, it copies each plane through shaper.apply into m_shaped, then calls toInterleavedPcm16, which probably clips on conversion. AacSink does the same shaping per frame and then clamps to ±1. A limiter needs look-ahead and keeps state across calls, and it lets fewer samples out than it takes in until it is drained. That does not fit a per-sink, per-call shaper that only gets an index. So I am moving all shaping into the Pipeline. It runs the limiter, then the fade, and then hands finished planes to the sink.

That leaves WavSink::write(planes, count) doing nothing but interleaving and writing. It still uses the PCM16 conversion, now reached as shaping::toInterleavedPcm16. m_shaped and m_shapedPlanes become unused and go away, and the Shaper include goes with them. The Sink interface and AacSink have to change their signatures to match. A test should check that output at factor 1 is left untouched when the input stays under the ceiling, and that louder volumes are limited rather than clipped.